Calling functions in the interpreter costs too much, and so does evaluating the expressions and statements around those calls. Recursive functions are slow, and so are loops that call a helper, and so are the callbacks given to `peta` and `saring`, which run once per element. Each call repeats work that only needs doing once, such as finding the thread's stack bounds. It also goes through several general dispatch layers before it reaches the function body. The goal is to make the common call noticeably faster. Results, errors, recursion limits, keyword arguments and enum constructors must all behave exactly as they do now.

The call path is heavy today. `CallDepthGuard::find_stack_floor` runs the `pthread_attr` query every time it is asked, even though the result is fixed for a thread. `t_stack_floor` already holds a sentinel of `UINTPTR_MAX`, so I can return the cached value early once it has been set. After that, every depth check after the first costs only a comparison. The guard's refusal behaviour stays as it is.

`call_value` is the entry point for builtins that call back into user code, like `peta` and `saring`. It walks a general switch over callee kinds for every element. I want to put the common case in front of that switch. That case is a user function taking at most one argument per parameter, with no keyword marker among the arguments. It gets a direct path: enter the depth guard, create a child scope of the closure, and define every parameter. Parameters without an argument get an empty `Value()`. Then it runs the frame. Plain builtins with `handled_by_interpreter` unset and no keyword marker go straight to `call_builtin_handler`. Everything else moves into a separate `call_value_general` marked noinline, so the fast path stays small. The old switch is itself the alternative. Reordering its cases would not remove its size or the checks that the common case never needs.

The fast path must not take an enum constructor, whose body is empty, or a function with repeated or rest parameters. Right now `call_function_with_arguments` checks `plain_params` together with `!fn.body || fn.body->empty()`. I'll combine these into one `direct_call` flag on `UserFunction`: plain parameters and a non-empty body. Then `call_function`, `call_function_with_arguments` and `call_value` all test the same thing. This means the place where functions are built has to set the flag, and `plain_params` has to be replaced wherever else it is read. I also need to check that filling missing arguments with an empty value matches what `call_function` does for short positional calls. If parameters can carry defaults, they must leave `direct_call` false.

I also want to avoid a full dispatch call for every operand, argument and returned value. A header-level `evaluate_expression_inline` will switch directly to the number, identifier, binary and call evaluators. A matching `execute_statement_inline` will do the same for the frequent statement kinds. `run_body_statements`, `returned_value` and the argument loop in `call_function_with_arguments` will use these, along with the binary operand, assignment and while-loop code in the other files. Some helpers there have to move out of their anonymous namespaces so the header can declare them. The cold parts of `execute_if` and of call evaluation get split into noinline helpers. One subtlety in `run_body_statements`: a `kembalikan` nested inside an `if` or a loop comes back as an error-side control flow. I'll convert it to its value right there, using `is_kembalikan` and `take_returned_value`, so the body ends with that value. The caller then probably never sees it as control flow. That has to give the same result as before.

`map_or_filter` currently reserves space and then appends. I'll size the output to the element count up front, write by index with a `kept` counter, and resize once at the end. For `saring` this drops the unkept slots, and order is preserved.

Tests should pin down several behaviours. A `kembalikan` inside nested `jika` and loops inside a function returns the right value. A callback of `peta` and `saring` given fewer arguments than its parameters sees empty values for the rest. Keyword arguments and enum constructors passed as callbacks still go the general way and produce the same results. Deep recursion is still refused with the same error, also on threads other than the first. `saring` keeps order, and `peta` keeps length.